Bring this file's formatting into line with the project's code style, as is being done across the other sources. Comments that close a namespace should have two spaces before the slashes, and over-long conditions should wrap. Behaviour must not change, only layout.

Here the style mostly concerns two things. The closing comment of the anonymous namespace has one space before the slashes, and the key-text check in MainWindow::eventFilter sits on one very long line. That check joins three conditions: the text is not exactly one character, the character is not printable, or Ctrl, Alt or Meta is held. Any of them makes the filter return false. The rest of the change lays sibling sources out the same way: two spaces before namespace comments, and wrapped ternary chains and initializer lists. So this file should follow that layout and not a hand-picked one.

I put the break before the last `||`, so the modifier test goes on its own indented line. All three operands and their order stay as they are. Short-circuit order still matters, because `text[0]` is only read once `text.size() != 1` has been ruled out. I leave the Space-key return alone. The change is formatting only, so the existing tests of key handling should pass unchanged. Nothing new needs pinning down beyond checking that the formatter leaves this file as it is.